When a long value is shortened for display, the cut can fall in the middle of a multi-byte UTF-8 character. The output then ends in a broken partial character. Truncated text should always end on a whole character so that what gets printed stays valid UTF-8.

Printable currently cuts any view longer than kMaxShownBytes at exactly that byte count and then marks it as cut. If the byte at that offset is a UTF-8 continuation byte (high bits 10), the leading bytes of that character stay in the result and its tail is dropped. That leaves an invalid sequence right before the truncation marker, which probably gets mangled or rejected further down. The fix is to step the cut point back while the byte at the cut position is a continuation byte. The cut then falls just before a lead byte or an ASCII byte, and the result holds only whole characters. This costs at most a few bytes and needs no decoding or extra dependency. A guard on end > 0 stops the loop on text made entirely of continuation bytes, which would yield an empty prefix. Reading text[end] is in range because this branch only runs when size exceeds kMaxShownBytes. Tests should cover a multi-byte character straddling the limit, a cut that lands on an ASCII byte (unchanged), and a cut that lands exactly on a lead byte.

Separately, in JudgeAddress I am wrapping the single-statement if that sets the OTHERSVR note in braces for consistency. This does not change behaviour.